This benchmark file brings its own main(), which makes a QGuiApplication (offscreen unless a platform is named) and runs Google Benchmark. It should instead run under the shared benchmark main used for the model and widget benchmarks, so that setup code is not duplicated across files.

Right now the file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark, and returns 1 on unrecognized arguments. Elsewhere in the project there is already a main for the widget benchmarks that builds a QApplication under the same offscreen rule. Its comment is being widened to cover the application model as well as the real widgets. Two mains doing nearly the same job is redundant, and they differ only in which Qt application class they create. QApplication is a QGuiApplication, so the model code here should be fine under it.

So I delete the local main and the QGuiApplication include. QEventLoop and QTimer stay, because the benchmark body still uses them. The BENCHMARK registrations are unchanged. What still needs a look is the build setup: this source probably has to be linked against the shared main, and most likely into the same executable, or it will fail to link for lack of a main. A run should confirm that batchRowsApplied is still registered and still reports its aggregates.